The Timer tab should work at every window size without scrolling. At the window's smallest size (800 by 600) and at its usual size (1000 by 700), "Start Session", "Pause" and "Stop" must all sit fully inside the visible tab. When a running session is paused, the button should turn into "Resume" in the same spot, and the paused indicator should also stay in view. That way a second click on the same place resumes the session. Nothing checks any of this today, so a layout change can quietly push a button off screen or make it jump.

The screen tests already load the real QML module offscreen inside the application's window. They cover a whole session driven by clicks and typing, Escape on the sheets, and the inline duration picker. Nothing in them looks at geometry. No test asks whether the buttons fit inside the tab at a given window size, or whether the Pause button stays put when its label changes to Resume. Those are the two things a user notices at 800 by 600: a button cut off at the bottom, or a click target that moves under the cursor. The QML layout probably needs adjusting too so both sizes fit. I want a test that holds the layout to this from now on.

I'll make it a data-driven test with two rows. The smallest row resizes the window to its minimum size. The other row leaves the window alone and expects 1000 by 700, which I take to be the window's starting size. I wait on the content item's size with QTRY_COMPARE rather than assuming the resize takes effect at once. Next I wait for timerView to be fully shown, with opacity 1 and its scene x at 0. Any entrance animation has to settle first, or the rectangle I measure against is wrong.

Everything is compared in scene coordinates. The tab's rectangle is mapped once. Each button's rectangle is mapped with the same helper, and it fits when it is visible and fully contained. A failing check should say which item was where and how tall the tab was. So I'll build a message with the item's rectangle and the tab's height and pass it to QVERIFY2 and QTRY_VERIFY2. That message is what someone fixing a layout regression needs.

To reach the running state I drive the TimerScreenController directly instead of clicking through. That means startSessionPressed, continuing the duration choice, setting a goal on the session notes and starting. The click-and-type path is already covered by the whole-session test, and this one is about layout. Then I wait for runningLayout to be visible and the sessionNotesView sheet to be closed. A closing sheet still on screen would make the positions meaningless. Both pauseButton and stopButton must fit.

For Pause and Resume, I record the pause button's scene rectangle and click it. I then wait for the label to read "Resume" and for pausePill to reach opacity 1. Its top-left must equal the earlier one, and both the button and the pill must fit. Checking only after the pill has fully faded in catches the case where the pill's arrival pushes the button down. The second click goes to the saved centre point through QTest::mouseClick, not to the item. This proves that the same spot on screen resumes, which is the user-facing promise. After it, the label is back to "Pause" and the engine's timer is active. The pill is no longer visible, which I wait for because it likely fades out. The button is still in its original position.

For this test I need the objectName values used here to exist on the QML items: startSessionButton, runningLayout, pauseButton, stopButton and pausePill. I also need the Window fixture to offer the timer, the session engine and the item and text lookups. Those are probably already there from the other tests, but I still need to check. Finally, the file's header comment should mention the layouts at the window's sizes.